When a help page has a table with no rows or cells, the text written inside its row groups (thead, tbody, tfoot), or loose between them in the table, never appears in the viewer. Those words should show as ordinary text, so that nothing the page author wrote silently disappears.

Right now buildTable always records the grid's frame data, then calls buildTableGrid only when hasGrid is true. Otherwise it skips straight to the bottom captions. So a table like one holding an empty tfoot followed by "w129" builds nothing for plan.parts or plan.contentAfter, and that text is lost. The plan already separates the row groups from the loose content that follows each one. Without a grid, I can walk each part with buildNode and then each node in contentAfter.value(i), calling markPendingSpace before each node so its words stay apart from what came before. That mirrors the order the grid builder would use, and it reuses plain blocks rather than faking a one-cell grid, which would invent structure the page never had.

Captions stay as they are. The tests should cover an empty tfoot followed by text, and row groups that hold text without rows, with words interleaved between them. Each test should check that the viewer's words match what the reference reader sees. In the same pass, a nested body or html element gets walked as a div.